The store's product saving computes a picture's MD5 checksum with its own hashing code instead of the project's shared data helper. Other store code is also dropping its private copies of shared helpers. This code should use the common helper too, without changing which pictures count as new.

In saveWithPicture, the checksum is built inline: QCryptographicHash MD5 over *picture.data, hex-encoded, uppercased, then turned into a QString via fromLatin1. The result is compared against picture.recordedChecksum to decide whether the picture is new and needs uploading. The neighbouring store code is moving away from private copies of shared work: ParseSDKManager's jpegData loop now defers to ImageExtensions::dataFromImage, and ParseStore asks OrvAppDelegate for the images folder. So I call DataExtensions::md5String here as well and drop the QCryptographicHash include.

The main risk is the string format. recordedChecksum holds values written in the old uppercase hex form, so I still need to check that md5String also returns uppercase hex. If it gave lowercase, every existing picture would compare as changed and be uploaded again. A test should hash known bytes and expect the exact uppercase hex string, and it should confirm that a picture with an unchanged checksum is not treated as new.